The XMMS player adapter is supposed to leave its signals unblocked after any operation, whatever state a caller left them in. The test that checks this only covers a handful of operations, so gaps go unnoticed. Today `listCount()` and `fileOpen()` leave a caller's block in place, and `updateStatus()` can have its status signals swallowed by a block the caller set. The check should cover essentially every public operation. When one fails, the failure should say which operation it was. The status poll should still deliver its signals.

The test `everyOperationLeavesSignalsUnblocked` loops over an array of bare `std::function<void()>` lambdas. It calls `blockSignals(true)` before each one and expects `signalsBlocked()` to be false afterward. The list holds only fourteen operations, play through clearPlaylist. When an expectation fails, the message carries no hint of which lambda it was, so every failure reports the same line.

I want the test to cover nearly the whole public surface. The exceptions are isRunning, launch, kill, entry and totalTimeString, and I'll note them in a comment. Writing forty lambdas by hand and pairing each with a hand-typed label invites drift between the label and the call. So I'll use a small local macro, OPERATION(call). It stringizes the call text and wraps `player.call` in a capturing lambda, producing a `std::pair<const char *, std::function<void()>>`. I'll #undef it right after the array. The loop then uses a structured binding and streams the name into EXPECT_FALSE. That needs `<utility>` for std::pair. The arguments I pick should be harmless: position 0 or an out-of-range 5 for deleteEntry, empty urls, band 1, volume 65.

Widening the list exposes real failures in the player. `fileOpen()` is an empty body, so it leaves the caller's block set. `listCount()` is const and returns m_list.size() without touching signals. Each needs a SignalBlock guard, which presumably restores signals to unblocked on exit; I should confirm that against how other operations use it. A guard on listCount means dropping const from both the declaration and the definition, so any callers that hold a const XMMSPlayer need a check.

`updateStatus()` is different. Its whole point is to emit status signals, so wrapping it in a block would defeat it. Instead I'll call blockSignals(false) at its start, so a caller's block can't swallow the poll, and add a short comment saying why. The test then pins down that each of the forty named operations returns with signals unblocked, and any regression reports the exact call that broke it.